When a VHDX image has blocks the guest trimmed (unmapped) or left undefined, the reader returns zeros for them. Those blocks often still hold their old offset in the allocation table, and the file still holds the data there: the very files a user deleted and now wants back. Recovery from such images loses data it could have read. Undefined and unmapped blocks should read what the file keeps at their offset, with zeros where the offset is 0 or runs past the end of the file. Not-present and zero blocks must still read as zeros.

Today CVhdxDisk::ReadAt switches on the state of each block's table entry. Not present, undefined, zero and unmapped are all handled by one case that memsets the span to zeros. Only fully present blocks, plus partially present ones through ReadPartialBlock, are read from the file. The header comment says the same: blocks that were never written read as zeros. That is wrong for undefined and unmapped blocks. After a TRIM the entry often keeps its file offset, and the bytes at that offset are still the guest's old data. For a recovery tool that data is the point.

I split the case in two. Not present stays zeros, because its offset, if any, could only point at another block's data. Zero stays zeros by definition, whatever its file space still holds. Undefined and unmapped go to a new private helper, ReadKeptBlock. It takes the entry, the position within the block, the count and the output buffer.

The helper has a few edge cases. An entry with offset 0 has no data kept anywhere, and reading from the start of the file would return headers, so it yields zeros. The start position, offset plus within, may be at or past the end of the file, or the span may cross that end. So I read only what lies before fileSize and zero-fill the rest rather than failing. A real read error returns false, and ReadAt then returns 0 just as it does for other read failures. The class header comment gets rewritten to describe the new behaviour, and it declares the helper.

The test builds on the qemu-img fixture dynamic-1M.vhdx and its raw conversion. It finds the BAT offset from the parsed region named "Bat Guid" and takes the layout so that VhdxPayloadEntryIndex maps block numbers to entry positions. The data blocks are 0, 4, 32 and 70, the last one partial. For each block the test asserts the state is fully present (6) before changing it. It then sets block 0 to undefined (1) with its offset kept, and block 4 to unmapped (3) with its offset kept; both must still read their original data. Block 32 becomes zero (2) with its offset kept, so its expected MiB is zeroed. Block 70 has its whole entry cleared before being set to unmapped, so offset 0 must read zeros to the end.

The test writes the patched image to a new file and opens it through CVirtualDisk as VHDX. It compares per block, for readable failures, and then compares the whole image. The test needs the headers for VhdxBatLayout and VhdxDisk.